When the runner is given a wrong command line, it exits with whatever code CLI11 chose for that particular rule: 105, 106, 109 and so on, depending on what was broken. The runner's documented usage exit is 2, and the scan and history tools already give one usage code. Scripts and supervisors that check for that code miss these failures. I want every wrong command line to end with the single usage code, with CLI11's explanation still printed. Asking for help or the version should still exit successfully. Tests should hold this in place.

Today `parse_command_line` catches `CLI::ParseError` and returns `app.exit(e)` directly. That printing call hands back CLI11's own code for each kind of error. Help and version requests come out as 0, and real errors come out as various codes above 100. The runner's exit codes, meanwhile, are private constants inside the anonymous namespace of the program's main source. There `kExitUsage` is 2, "command line or configuration wrong", so the parser can't reach them. The existing bounds test only asks that the code be non-zero, which is how the mismatch went unnoticed.

First I'm moving the exit codes into a shared header, cli/exit_codes.h, in the kivhost namespace. I'm also adding a success code so both the parser and the runner name it instead of writing a bare 0. The runner's main file swaps its local constants for using-declarations, and the ending `return 0` becomes the success constant. In the parser I still let `app.exit(e)` print its message, since that is what tells the user what went wrong. I then fold its result down: success stays success, and anything else becomes the usage code. I could match on specific CLI11 exception types such as `CallForHelp` and `CallForVersion`. Checking the returned code against success is simpler, though, and it covers any new error types CLI11 adds later. The doc comment on `parse_command_line` should say plainly which two codes it can return.

I need to cover several edge cases: no arguments at all, each required option missing, a bad `--parity` value, an unknown option, a non-numeric `--baud`, an option with its value missing, and a stray positional argument. `--help` and `--version` must still come out as success, and both of them print something.

For tests, I'm tightening the existing bounds test to expect exactly `kExitUsage`. I'm adding a table-driven parser test that captures both stdout and stderr, because help goes to stdout and errors go to stderr. It checks the exact code for each case and checks that something was printed. Because the parser's answer alone doesn't prove what the process returns, I'm also adding an end-to-end case that runs the real binary. It covers no arguments and a bad parity value, expects exit 2, and expects non-empty stderr. docs/runner.md lists the codes and probably still deserves a look to confirm it matches.